Our test suites each carry their own copy of the QString printer for gtest, and each builds its service settings by hand, one endpoint at a time. Whenever a test needs another endpoint, such as the action or login URL, someone has to remember to add it, and the copies drift apart. The table definition test also restates every window's column count, page size, sort column and widths, so any layout tweak breaks it without catching a real fault. I want one shared printer, one shared way to point all service URLs at a base, and a definition test that checks only the behaviour that matters.

Today this test file defines its own non-inline PrintTo for QString, right after its includes. Several other suites do the same, some as inline and some not. That is five or more copies of the same four lines, and a plain function definition in more than one translation unit is a linker problem waiting to happen if those tests are ever built into one binary. I am moving the printer into one shared header that every suite includes, so failure output looks the same everywhere.

The fixture's SetUp fills in url_gettoken, url_tbljson and url_report one by one from peer.url(...). The other suites do the same with whatever subset they happen to need. The article and school action tests set url_action and url_login by hand, and the upload test sets url_upload_price. The paths are always the service layout under food_service, so I want one helper that takes a base and returns a Tusegroup with every endpoint already filled in. Called with no argument, it should use the live test service's base. Here the fixture becomes a single assignment from the peer's base URL, followed by operator_name. Because that assignment replaces the whole struct, I need to make sure nothing in SetUp writes to settings before it. As far as I can tell only the recording peer's replies come first. Pointing the extra endpoints at the peer costs nothing, since the peer already has a default reply for any path.

The recharge suites are the awkward case. There the token seed has to come from the real service, while the table, report and recharge calls go through a hooks prefix. For those I will build two Tusegroups, one on the plain base and one on base plus prefix, and pick fields from each. Where the recharge action must stay absent, I leave url_recharge unset instead of copying it over. This is less tidy than a single call, but it keeps the mix visible at the call site. The recharge files also wrap testenv::openLocalConnection in QSqlDatabase::database, and the upload suite keeps local row and closed-port helpers. Those belong in testenv too, so the suites just alias them.

The TableDefinitions case table checks thirteen window types against column counts, page sizes, sort fields, total widths and a few specific per_http columns. Almost all of that is the definitions copied back out. It fails whenever a width changes and proves little. The one behaviour worth keeping is that define_columns ignores a caller's table name and uses the window's own. Most rows pass their own table name, so they do not exercise that at all. Only tbl_http, edu_http and good_http pass a different name. I am keeping those three, renaming the test to say what it checks, and adding a short comment. The total_width equals sum-of-widths check was a genuine invariant. I am dropping it along with the rest, and I should check whether anything else covers it.

One comment in the design-width test refers to "the Part's" proportions. That term is unclear here, so I am changing it to "the design's".

The remaining tests should pin down that a passed table name is overridden for each of the three windows, and that the shared helper places gettoken, tbljson, report, action and login under the base it is given. The existing engine tests against the peer will catch a wrong path, because the peer's token reply is registered at the exact gettoken path.